In the demo tour test, the step that opens quilmar.ini in the editor can check the editor's log too early. Earlier steps have already written lines to that log, so the wait ends at once and the content check can fail. The test should wait until this step's own line appears.

Right now, after "menu edit_ini_Click 1" and answering "Nein" to the reconfigure question, the test waits until the notepad.exe.log under WINDOWS/system32 has any lines. Then it checks once that the file contains "/c/QUILMAR/quilmar.ini\"". Earlier steps in the same tour already launched the editor, so the log is never empty by this point. The wait passes immediately, and the substring check can run before the editor records the new invocation. That is a race that makes the test flaky.

I'll fold the substring check into the waitFor predicate. The wait then only succeeds once the quilmar.ini entry is actually in the log, and it times out and fails if the entry never arrives. Clearing or truncating the log before the step would also work, but it means touching shared state that earlier assertions might rely on. Waiting for the specific line is more local. The separate HasSubstr assertion then adds nothing, so I drop it.